Several source lines in the SDL window backend run past the project's column limit. Examples are the check that treats the "offscreen" and "dummy" video drivers as invisible, the push of a display mode into the list, and the SDL_CreateWindow call made when realizing a window. The project is bringing its sources in line with one formatting style, and these lines stand out. They should be wrapped to fit that style with no change in behaviour.

In this file, three statements are longer than the limit the rest of the formatting pass is enforcing. The first is the `invisible` computation in `start()`, which compares the current driver against "offscreen" and "dummy". The second is the `DisplayMode` construction in `displayModes()`, which packs width, height, bits per pixel, refresh rate and format into one braced initializer. The third is the `SDL_CreateWindow` call inside `realize()`. None of them is wrong; the lines are just too wide. The same reflow is going on in other files, with long argument lists broken and aligned under the open parenthesis, and I want this file to match.

I will break each line where the formatter would. For the `invisible` boolean, the break goes after the `=` and the continuation is indented. For the two calls, the break comes at an argument boundary, and the trailing arguments are aligned under the first one. I will not rename anything, reorder the arguments or touch the surrounding logic. The early `SDL_QuitSubSystem` return and the strict double-buffer retry stay exactly as they are. The check is simple: the build must produce identical behaviour, and the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode over the file should report nothing left to reflow.